The animal card's toolbar gives no way to try a mating between two animals, and it does not show any breeding figures for the animal on the card. A "Test mating" button, with the German hint "Testverpaarung", belongs right after the family-tree button. The toolbar hint test has to cover the new button without the breeding-figures display being counted as a button.

The card-editor test collects the object name of every non-separator action on the TAnimalForm toolbar. It compares that list with a fixed table of buttons and German hints, and first checks that the counts match. The form is getting a MateButton after TreeButton, so "MateButton"/"Testverpaarung" goes into the table at that position. A QLabel for breeding figures is also being added next to the tree button through addToolBarWidget. Its wrapping action is probably an unnamed widget action. If so it would slip into the names list as an empty string, and the size assertion would fail.

I can filter that entry out of the test rather than give the action a name. I keep only actions that are not separators and have a non-empty objectName. I add a comment saying the figures are a label and not a command. The test should still fail if a real button goes missing or loses its German hint. The main-window toolbar and popup-menu tests need the same Mate entry.